After data is written into a region the image bus has already seen as a hole, a read of the whole surrounding run returns the new data. A short, single-block read of that same block should also return it. Blocks next to the write that are still holes should keep reading back as they are in the file. Readers must never get stale zeros for data that is actually on disk.

AHoleOnceSeenEndsWhereDataIsWrittenIntoIt already writes into a hole that was read earlier. It then checks that a 64-block read starting at or before the written block matches the file and has 0x5A at the right offset. That only covers the long read path. A one-block read probably goes a different way, through whatever remembers seen holes, and can still treat the block as part of the old hole and return zeros. I want the remembered hole to end at the write for every read size. Patching the long path alone would leave the same stale answer in the short path. So the hole has to be cut or trimmed when the write happens, not worked around in each reader.

The test should pin down two cases, for each block in the loop including 100. First, a single-block read at block must equal data. Second, a single-block read at block - 1 must match the file bytes at that offset, whatever is there: still a hole, or data. I fill the buffer with 0xEE first so that a read which fills nothing cannot pass by chance.